The metrics export cannot tell a server that fails because something it depends on is down apart from one that fails independently. Scrapers alert on both the same way. I want a per-server gauge that reports whether a dependent server is failing while an ancestor is failing. It should not appear at all when no loaded server has a parent.

Today MetricsCollector::record copies probe facts from each ProbeOutcome into the per-server Counters, and text() emits one perServer family after another. None of those families carries the outcome's unreachable flag. Any dependency-aware suppression that the probing side works out is lost at export. My fix is to store outcome.unreachable in Counters on every record, before the socket-only branch, so the value always tracks the latest outcome whatever its kind. Counters probably needs a new bool field, and that still needs checking in the header.

In text(), I first scan the rows for any parentId greater than 0. A catalogue with no dependencies then gets no new HELP/TYPE block, the same way the certificate families are left out until they have something to report. Rows without a parent return an empty QByteArray, which I expect perServer treats as "skip this row". Rows with a parent emit 1 or 0. Tests should check that the family is absent with no parents, that parentless rows are left out, and that the value flips with the latest outcome.